The command-line tool cannot do three jobs that are available elsewhere. It cannot give a case rate its own package for an ICD or RVS code, it cannot write output/UpdatePackageRates.txt, and it cannot check for or delete duplicate ICD codes. Scripts and operators need these three from the command line.

Today the header declares one run function per command, ending with runSearch, and the command table maps each name to its function and usage line. CliContext can sign in and can give a LogIdentity for the activity log, but it does not keep the signed-in user's ID. The new commands write to the database. Clone and duplicate deletion probably need that ID when they record who made a change. So I add a userId field to CliContext and have signIn() fill it from user.UserID() once the connection succeeds. That way I do not have to sign in again or pass a second user object around. Before signIn() runs, userId stays empty.

I declare runClone, runPackageRates and runDuplicates beside the others and add them to kCommands. Their usage lines cover the required choices. Clone takes either --icd or --rvs. Duplicates takes --check, or --delete only together with --yes, and any other mix should be a usage error with exit code 2. Tests should check those argument errors, check that --check changes nothing, and check that userId is set after signIn().